Embedded fonts whose programs have no usable Unicode or code mapping often draw wrong. Subset TrueType and CFF programs, and many Type0/CID fonts, come out as the wrong characters or as empty boxes, because today we can only draw the text as characters, or as raw codes, through the installed face. When the font program itself says which glyph each code uses, we should draw that glyph directly. Zero-width marks such as accents or negation slashes should then stay in place instead of being pushed forward. The text still needs its Unicode so that it can be searched and copied.

At present `AppendDrawn` produces the characters a glyph is drawn as in one of two ways. It either sends the code itself, offset by `DrawCodeBase` when the font is set to `DrawCodes` and not offset when bytes are drawn, or it sends the Unicode text. `PlaceText` collects those characters into the run. It gives each character a share of the advance, and a surrogate pair counts as one share. In glyph mode it replaces any zero width with `kZeroWidthAdvance`. All of this assumes the device maps characters to glyphs through a cmap. For an embedded program without a good cmap, that mapping fails, and no fallback face fixes it.

Font installation is gaining a per-font glyph-id map, `font.GlyphIds`, built from the program's own tables. The renderer is also gaining a way to pass glyph indices straight to ExtTextOut. In this file I therefore add a third branch to `AppendDrawn`. When a glyph map exists and bytes are not being drawn, I look up `GlyphOf(glyph.Code, glyph.Cid)` and push the id as a single UTF-16 unit. Glyph 0 is .notdef or a missing glyph, so it draws nothing. Ids above 0xFFFF cannot be sent to the device, so they are skipped as well. This branch must come before the `DrawCodes` branch, because a font may have both set, and the program's own map is the more reliable one. When `drawBytes` is on, it still takes precedence, as it does now.

`PlaceText` marks the run with `GlyphIndices`. The engine, the outline path and the fallback-face logic all depend on that flag: indices must never pass through `CalcVariables`, and `CoveringFamily` must not swap the face. I take the Unicode for each glyph both for `DrawCodes` and for glyph-index runs, since neither kind of drawn text is readable text. I do not apply the surrogate test in index runs. An id such as 0xD800 is a real glyph, and folding it into the next id would lose an advance. I also keep zero widths as they are in index runs. The widths come from the program or the font dictionary, so a zero there is a true non-advancing mark. The forced minimum advance exists only to stop substitute faces from stacking characters on top of each other.

Tests should cover several cases. A simple font with a glyph map should emit ids, not codes, and give one advance per id. A code that maps to 0 should produce no drawn unit, while its advance is still added to the preceding glyph. A zero-width glyph in glyph mode should advance by only the spacing, whereas in a Unicode run it should still get `kZeroWidthAdvance`. A high-surrogate-valued id should not merge with the id after it. `drawBytes` should still win over the glyph map, and `run.Unicode` should be filled for index runs.